When a download breaks off, the partial file is kept beside a small sidecar record so the download can be resumed later. If the disk fills up, the part file can land on disk while its sidecar comes out missing, empty or cut short. What is left is a part file that can never be resumed, and maybe a bad sidecar too. Either one takes up space on a disk that is already full. When the sidecar cannot be written whole, nothing should be left behind except the older file the download was replacing.

Today `writePartRecord` opens the sidecar with `QFile`, truncates it and writes the compact JSON without looking at the result. `keepOrDiscard` then calls `m_sink->keep()` and sets `m_sidecarOnDisk` to true without condition. `onBody` also sets that flag before the early mid-transfer write, once `kSidecarAfter` bytes past `m_bodyOffset` have arrived. On a full disk the open can succeed while the write fails. That leaves an empty or truncated sidecar, and the code believes a good one exists.

I'll write the record through `fs::writeFileAtomically` and have `writePartRecord` return whether it worked. On failure it also removes the path. An older sidecar left there would describe bytes that no longer match, and it would mislead a later resume. Both callers store the result in `m_sidecarOnDisk` instead of assuming success. In `keepOrDiscard` a failed write means the part file that was just kept is useless, so I remove `m_sink->partPath()` as well. A failure in `onBody` only means no resume for now, and the transfer goes on. I'd rather not send a sidecar failure into the sink's error, because that would change the reported kind. The user should still see a cut body, not a disk error.

The test needs a tiny mounted file system, skipped when it can't be mounted, with an existing "good old file". A filler uses up the space so that the server's pattern bytes fit as a part file but the sidecar does not. The server sends `kSent` bytes of a longer body with an ETag and then closes, with retries at zero. The test should check the kind is CutBody, the old file is intact, and the directory holds only big.jar and the filler, with no stray part file or hidden sidecar.